The connection dialog tests check the recorded listing calls right after the dialog is shown or its button is clicked. If the device listing runs from the event loop instead of during the show itself, these checks run too early and fail or become flaky. The tests should let pending work finish before they check the calls and the list.

Right now connectionListsOnEveryShowing clicks btnConnectBT, or calls Connection->ShowDialog(), and then compares Recorder::Calls() straight away. The listing is probably queued behind the show now, so it has not run yet when the compare happens. I want a settle step, Settle(), after each show and click, so queued events are drained before the asserts. The visibility check can stay before it, because visibility changes at once. I prefer draining events to QTRY_COMPARE because one check asserts that something is absent: after the second click while the dialog is shown, the call count must stay at 1. A try-compare would pass at once there and never give a stray second listing time to appear. Only draining the queue gives a real negative check.

usbPageOpensAndClosesTheDongleEachTime has a related problem. It shows the dialog and then calls Recorder::Clear() at the start of each round. A late listing from the initial show could land inside a round and corrupt its calls, so I settle once right after ShowDialog. The tests should still confirm exactly one listing per showing, none when the dialog is already shown, and a refilled list of two items.